Today the switch-on current ratio can only be computed one depth at a time. That is wasteful when a caller wants the whole profile across a slab or wire at one time s, because the work that does not depend on position gets repeated for every depth. We want a call, skin::SwitchOnProfile(conductor, count, s), that returns the ratio at count evenly spaced positions from u = 0 to u = 1. Its values must agree closely with the single-point SwitchOnCurrentRatio.

At present SwitchOnCurrentRatio(conductor, u, s) evaluates one position per call. For the wire near the surface, that means the series terms and the summation path are rebuilt at every u, even though much of that work depends only on s. A profile routine can pick the path once and share those terms across all positions. I prefer this to having the test loop over the point function, because the shared work is the whole point. The profile should return a std::vector<double> of length count, with position i at u = i/(count-1), so both ends are included.

The risk is that the shared, longer sums round differently from the per-point ones. The test should therefore compare the two element by element with a relative tolerance rather than exact equality. I'll allow 64 kEps times the value, which sits above the largest gap of 34 eps that I found. The test should cover both kSlab and kWire over a spread of s from 1e-4 to 2.9, with 201 points, and check the size first. Deep inside at small s the values are extremely small, so the relative bound needs the point values to be meaningful there too. The file needs <vector>.